When a user searches for text containing a character that Windows-1252 cannot represent (for example "ł" or a CJK character), the Find dialog quietly replaces that character with "?" and searches for the result. It can then report matches that are unrelated to what was typed. The search should instead report that the text cannot be found, because no plugin can contain such a character.

Right now EncodeCp1252 changes every character that has no code-page byte into '?'. OnFind stores that result in m_params.m_text with no check, so a search for "ł" really runs as a search for "?". The same lossy encoding feeds the entry grid, where it would write "??" into a plugin. I want to change the encoder so it returns an optional and gives nullopt whenever a character has no byte. That is better than keeping the '?' substitution and scanning for it afterwards, because a real '?' typed by the user would look identical to a substituted one.

In OnFind, a nullopt result should show a "Not Found" information box reading "Cannot find " followed by the typed text, and then return without searching. Every other caller has to handle the optional too. GridRows in the entry dialog needs to mark cells that fall outside the code page so that the write to the ESP is refused. The Cp1252 test should expect nullopt for mixed text. The entry-editor test should check that the write is refused and that the file on disk is left unchanged.